The struct behind the client table's column schema is called FieldSpec. That name says little about what each entry is: one column of the client table, with its name, type and width. Rename it so call sites read naturally. Table behaviour and layout must stay exactly the same.

Today clientTableSchema() returns a std::array of eleven FieldSpec entries. Each entry holds a name, a type char ('N' or 'C') and a width. In this file two loops walk that schema. placeFields looks up each column's index with DBFGetFieldIndex to build the offset/width places, and returns nullopt if a column is missing. writeRows adds each column with DBFAddField, mapping 'N' to FTInteger and the rest to FTString. Both loops bind each element as "const FieldSpec& spec". Once the struct is renamed to TableField in the header, those loops no longer compile. So I retype them as TableField and rename the loop variable to column, which matches what each entry is. That means no alias needs to stay around.

The rename is purely mechanical. The header declaration, the definition of clientTableSchema, the helper building RawField entries, and the schema tests all need the same edit. The schema values and order stay as they are. No new test is needed: the existing tests still compare each field's name, native type and width (and, in one, the LibreOffice CSV header) against the schema. If they still pass, the DBF layout is unchanged.